The category total report builds its SQL conditions by pasting raw text between single quotes: category names, keys read from source rows, department and doctor ids, the workstation's computer name and the report table name. When any of these contains an apostrophe, such as a department or drug name with one, or an unusual computer name, the statement breaks or matches the wrong rows, and the report fails or comes out wrong. Every text value placed in a quoted literal should be escaped so that these values are matched exactly. The sibling reports that build conditions the same way need the same fix.

Today Rpt_Tol_Type builds each condition by concatenation. ChangeValue builds "name='…' and computer='…'" from Name and ComputerName(). FinishRpt deletes the empty rows for this computer, then looks up display names in qev_pub_depa or qev_pub_user by "id='" + name + "'". The detail condition uses ObjField_ + "='" + KeyValue + "'" for every field except jzrday. UpdateHeader writes everyamt into rpt_header, filtering on computer and rpttab. None of these escape anything, so a value holding a single quote ends the literal early. The text after it is then read as SQL.

I want one shared helper in a small header under frame/ rather than a local lambda. The same pattern appears in Rpt_Kc_Zz, Rpt_Tol_TypeDx and the CategoryReport base (CalcuQtyOverDatabases, ChangeQty, WorkstationTotal, FinishRows). A single Quote keeps the escaping rule in one place. It probably doubles embedded apostrophes, as standard SQL literals expect, and I should check that it does exactly that for the database behind RptQueryObj(). I wrap only the value, never the surrounding quotes, so every call site keeps its shape and the change stays mechanical.

Some parts are not literals, and I leave them alone. ObjField_, TypeField_ and RptTab_ in a from clause are identifiers, and quoting them would break the statement. RptTab_ does get quoted where it sits inside rpttab='…', because there it is a value. CondStr_ is a condition fragment that the caller supplies and that is appended in parentheses, so escaping it would damage valid conditions. The jzrday branch goes through CondDateValue and does not change. I should still look over the rest of this file and the other reports for any concatenated literal I have missed, including InsertRecord value lists built with ValueSplitStr(), which may need their own handling.

A test should build the report with a category key and a department id that contain an apostrophe. It should check that ChangeValue inserts the row once and updates it on the second sighting, rather than inserting a duplicate or failing. The display name should resolve through TabFieldValue, and the detail condition should select exactly that key's rows. A second case with a computer name containing an apostrophe should check that FinishRpt's delete and UpdateHeader touch only that workstation's rows. Ordinary values with no quotes should give the same SQL as before.